The two structured-name dialog tests in the name editor suite repeat almost the same setup. The one for ending the dialog with OK checks the rows the dialog first shows. The one for Cancel does not, and it also picks a different part type from the OK test. When either fails it is hard to see how the two paths differ. I want OK and Cancel covered by one scenario that runs the same steps and differs only in the typed line and how the dialog ends. Each path should check the initial rows, the resulting line, whether the line stays editable, and the stored name parts.

Right now TheStructuredNameDialogEditsTheTypedNameAndTheLineFollows and CancelInTheStructuredNameDialogKeepsTheLine each build a fresh link with NewNameLink and type a line into IDC_NAME_NAME. Each arms WhenDialogOpens, clicks IDC_NAME_STRUCTURED, reads the line and its enabled state, and then clicks the editor's OK. The OK test reads the list view rows from IDC_ADVNAME_PARTS, changes the first part's type to NamePartGiven and confirms. It then expects the line to stay "Anna Maria/Berg/" but become disabled, and the stored parts to be Given "Anna", Given "Maria" and Surname "Berg". The Cancel test types "Per/Aas/", switches the type to NamePartNickname, cancels, and never looks at the rows. It expects the line unchanged and still enabled, and the stored parts to be Unknown "Per" and Surname "Aas".

Apart from the data and the rows check, the two bodies are the same. The Cancel test also checks less than it could. It never confirms that the dialog parsed "Per/Aas/" into a Name row and a Surname row before the user changed anything. Because it picks Nickname rather than Given, the two paths don't make the same edit either. If Cancel ever leaked a change, a Given leak and a Nickname leak would show up differently, and nothing would compare the paths.

I'll fold both into one test driven by a small table of cases. Each case holds the typed line, the button that closes the dialog (IDOK or IDCANCEL), the expected rows, the expected line, the expected enabled state, and the expected stored parts. The loop body is the current OK test with those values filled in. Both cases make the same edit, setting the first part to NamePartGiven before the button is clicked, so the only thing that differs in behaviour is how the dialog ends. I could keep two tests and pull the shared steps into a helper. But the fixture already leans on lambdas passed to Edit, and a table states the OK/Cancel contrast more plainly than two tests that call the same helper.

The Cancel row should expect the rows "Per|Name" and "Aas|Surname". That follows the OK case, where an untyped "Anna Maria" part is listed as Name, but I need to confirm it when the test runs. The `enabled` local starts as the opposite of the expected value. That way, if the editor callback never reaches the read, the comparison fails instead of passing by chance. Each case gets its own link from NewNameLink inside the loop, so nothing stored by the first case can affect the second.

ASSERT_EQ on Edit's return stays inside the loop. If the editor fails to run for one case, the test stops there rather than reading the stored name from a link that was never written. Inside a loop, a failure has to say which case broke, so the rows, enabled and stored checks stream c.typed into their messages. The line check compares against a value that already contains the typed text, so it can do without one. The comment that the line is read first moves to the table, next to the OK case it describes.

The merged test has to establish four things. Both paths show the same initial split of the typed line. OK stores the edited, structured parts and leaves the line read-only but unchanged. Cancel throws away the identical edit, leaving the line editable and the parts as parsed from the text. And the stored name reaches the link only through the editor's final OK.